Several ValueFormatter::format overloads (the string, float and double ones) are written as one-line bodies, while format(bool) and the rest of the file use multi-line braces. Make them match the file's style so reading and future edits stay consistent. Behaviour must not change.

Right now format(const std::string&) returns empty_text when the value is empty and the value otherwise. format(float) forwards to format_floating with float_precision, and format(double) does the same with double_precision. Each of these sits on a single line with its braces. Directly between them, format(bool) is written with an opening brace, an indented body and a closing brace on its own line. The mixed layout makes the file harder to scan, and a line-length limit would probably break the one-liners differently from one another. I'm expanding each of the three into the same multi-line form as format(bool).

I'm not changing any logic. The same ternary and the same format_floating calls with the same precision members stay in place. I'm also leaving format(bool) and the format_floating template alone. Because this only changes layout, there are no new edge cases. The existing tests for empty strings and for float and double precision should keep passing unchanged. If a formatter configuration exists, it is probably worth checking that it won't collapse these bodies back onto one line.